The LIF decay, 1 - 1/tau, is written out by hand in several places: the planner, the CPU simulator, the FPGA reader and summary, and the converter. These copies can drift apart. Every site should compute it from one shared definition so the planned, simulated and exported networks agree.

In the planner's LIF step, the decay is built inline as subtract(one, true_divide(one, tau)) on Python objects. The same formula is spelled out separately in the CPU simulator, the FPGA graph reader, lif_summary and simulator_decay in the converter, and the compiled engine loops use their own leak, integrate, fire and reset expressions. If any one copy changes its order of operations or its element type, the plan's decay stops matching the decay the simulator runs.

I am moving the formula into a single rule header, core/rules/lif_rule.hpp. Because the helpers take whatever type they are given, the same lif_decay(one, tau) works for nb::object arithmetic, float and double. This lets the planner keep its numpy semantics and the element type of tau. The change here is only the include and one call. `one` stays in place because it probably has other uses further down, which still needs a check. A test should pin down that the planned decay equals the simulator's decay bit for bit, for float32 tau and per-neuron tau arrays.